Loading a JPEG currently needs two picture-sized blocks at the same time: the codec's packed decode buffer and the frame buffer it is then copied into. On big images this doubles peak memory and can make loads fail that should succeed. JPEG loading should need only the frame buffer's memory and give exactly the same pixels as today: three-channel files opaque, four-channel files keeping their key. Unsupported colour kinds should be rejected before any pixel memory is spent. A failed decode must leave the target empty. Saving must keep producing the same bytes.

Today LoadImage_Proc works out the codec's padded row (DIBWidth × DIBChannels, rounded up to four bytes), sizes a block with zk::image_bytes, callocs it, and decodes the whole image into it. Only after that does it check that DIBColor is RGB or RGBA. Then ImgConv_JpegToFb creates the frame buffer and DIB_to_FB copies every row, packing each pixel into a DWORD with red and blue swapped. So for a moment the packed block and the frame buffer are both alive, and that overlap sets the peak.

The padded decode never needs more room than the frame buffer gives it. With at most four channels, a padded row is at most 4 × width bytes: with four channels there is no padding, and with three the padding fits into the missing fourth byte of each pixel, even at widths 1 and 2. So I can create the frame buffer first, point props.DIBBytes at GetBufferByte(), and let the codec write into it. I considered keeping a separate block and just freeing it sooner. That would not help, because both blocks have to be alive while the conversion runs. Decoding into the target is the only way to cut the peak. The colour check moves up in front of the allocation, since it depends only on props, and other colour kinds are then turned away with no pixel memory spent. If JpegCodecRead fails, I call DeleteFrameBuffer so the target stays empty, as it was when creation happened after the decode. CreateFrameBuffer moves out of ImgConv_JpegToFb into the load path. The calloc zero-fill goes away: DIB_to_FB still writes every pixel, and the pad bytes are never read as pixels.

The hard part is converting in place. Packed row y starts at y × stride, and frame-buffer row y starts at y × 4w. Since stride ≤ 4w, each source row sits at or below the row it becomes. Walking from the last row upward means writing row y can only reach packed row y itself and the packed rows after y, and those after y are already converted. Rows before y end at or below y × stride, so they are untouched. I add a guard that fails when stride > w × 4, because the in-place reasoning depends on it, and I note that limit in the header comment. Inside a row, the three-channel case widens 3 bytes to 4 over its own bytes. Row 0 always starts at the same address for source and destination, so zk::rgb_to_bgra must step from the last pixel backward, or equivalently handle full overlap. I still need to confirm that in the kernel. The four-channel case is a same-size byte swap, so per-pixel in place is fine.

The per-pixel loops move into the shared kernels: swap_red_blue for four channels, rgb_to_bgra for three with opaque alpha, and bgra_to_rgb for saving. The old DWORD packing put blue in the low byte, so swapping bytes 0 and 2 of each four-byte pixel matches it on a little-endian layout. That ordering assumption is worth checking against the frame buffer's own definition.

Another thing needs a look: if DIB_to_FB fails, for example on the stride guard, does ImgConv_JpegToFb clean up the target, now that it no longer created it? The header comment for the class also needs to say that decoding goes straight into the target's block.

Tests should decode three- and four-channel files at widths 1, 2, 3 and some odd widths, where padding is non-zero, and compare the pixels with the current output. They should check that a truncated file leaves the target without a buffer, that an unsupported colour kind fails, and that a save round-trip gives unchanged bytes.